Nodes in the host tree can't be reordered among their siblings. The tree views show nodes in their owner's component order, but files keep the parent's children order, so any rearranging would either not show or not survive a save. We need a way to move a node one place up or down that shows up in the tree and is also what gets saved and loaded back. Moves past either end should do nothing, and a node with no parent should stay put.

Right now a THostNode lives in two orderings. The owner's component list drives what the tree views show. The parent's FChildren vector is what SaveToStream writes. Nothing reorders either one, and reordering only one would leave the display and the saved file out of step. So I'm adding public MoveUp and MoveDown on top of a private MoveBy(Step). MoveBy changes the component index with SetComponentIndex. It finds the neighbour at the target index first and then swaps this node with that neighbour inside the parent's FChildren, rather than recomputing positions. That way the two lists change together.

Edge cases: a node without FParent or Owner, or with a negative ComponentIndex, returns 0 and doesn't move. The upper bound is the smaller of the owner's component count and the parent's child count, minus one, so I never step into components the parent doesn't know about. If the target falls outside that range, the node stays and its current position comes back. Every call returns the position before the move. The header comment should say so, and note the 0 for parentless nodes. The test should check both orders as a "owned/kids" string after a series of moves. It should cover moving up from first and down from last as no-ops, a loose node, and a save-and-load round trip that keeps the rearranged order.